The timing check for the polling step only measures the main window on its own. Nobody can tell whether keeping the traffic monitor open with a full backlog, plus the trend window, makes each step slower or pushes it toward the wire limit. I want the check to report that case too, so that a slowdown from those diagnostic windows shows up as a number rather than as a stutter that users report.

The benchmark program triggers the main form's timer step repeatedly and drains the session with runUntilIdle. It reports the cost per step against the wire limit, then does a second pass with the fast mode toggled through FastF. Neither pass has any diagnostic window open, so the rendering cost of the traffic monitor's rows and of the trend redraw is never counted. I'll add a third pass. It opens both windows through TrafficF and TrendsF, fills the traffic log to 10,000 rows by feeding one synthetic TransactionRecord (function 3, a fixed request frame) into terminal->traffic->takeRecord, and calls processEvents once so the fill isn't charged to the timed loop. It then runs the same number of steps. The report prints shownRows(), which confirms the table really holds what I expect, the ratio to the wire limit, and the ratio to the plain step per. Afterwards both actions are triggered again to close the windows, so the free-running timer measurement that follows is unaffected.

The redraw path is the likely hot spot. The ring buffer's slot() does a modulo for every sample on every redraw, so I'll replace it with a compare-and-subtract. That only holds while m_first + i stays below twice m_capacity, which should be true for valid indices. I'll also need to include Traffic_form.h here, and add the two new windows to the accessibility test's list.